The progress line under a running camera job (uploading with percent, byte count and speed, the camera's own stage, or "Step n of m") is always in English, even when the program runs in another language. These words are hard-coded, so translators never see them in their files. The words should be translatable like the rest of the interface. The numbers, sizes and the camera's own stage text should still fill in as they do now.

ProgressText builds the text from QStringLiteral literals: "%1 of %2", "Uploading" and "Uploading %1 %", "Camera:", and "Step %1 of %2: %3". None of these go through a translator, so the Qt translation tools cannot extract them and the running program cannot swap them out. The function is a free function, not a QObject member, so tr() is not available. I will wrap each literal in QCoreApplication::translate under a "Progress" context and add the QCoreApplication include. The batch status text and the discovery and library messages get the same treatment in their own contexts.

I keep the placeholders inside the strings and call arg afterwards. That way a translator can reorder the byte counts or the step numbers. Pieces that carry no words stay as QStringLiteral: the "/s" speed suffix, the " (" and ", " joiners, and the " %1 %" after the camera stage. SafeText(reading.Stage) still escapes the camera's stage text before it is appended. One thing to watch: "Camera:" is a separate fragment with the stage joined on by a space, so a language that needs a different word order cannot get one. I accept that for now. A test should check that with no translator installed the output is exactly the same as before for each reading kind, both when a percent is known and when it is not. It should also check that a loaded translation for "Progress" replaces the words while leaving the numbers in place.